The registry emulation that reads settings from an INI file uses its own parser, and its rules drift from the program's documented INI rules. For example, a ';' or '#' at the end of a line stays part of the value. A file that is refused is ignored without any word to the user. Settings files should follow the shared INI rules, and a file that is refused should be reported once.

Today TRegistryIniFile::OpenKey reads the whole file into m_fileText with an ifstream, and a missing file just clears it. ReadString then scans the text line by line with its own trim and sameNoCase helpers. It treats only lines that start with ';' or '#' as comments, so a trailing comment ends up inside the value. It also keeps the last match it meets. This is a second INI dialect beside the core one. The core parser now lives in the ini/sbIni.h header under the sbini namespace, so the right move is to keep a parsed sbini::IniDocument in place of the raw text, not to patch the hand-written loop. ReadString looks up sections by normalisePath(s.name) against the wanted path with sbini::sameName, and a later match overrides an earlier one.

For edge cases, a missing file should stay silent and give every default. If readIniFile refuses the file (too large, not a regular file), I send its error once through OutputDebugString and keep an empty document. Per-line problems are reported the same way. The header comment has to state the shared rules. Other users of IniDocument switch to the sbini:: qualifier and the new include path. Tests should pin down trailing comments, last value wins, case-insensitive names, and defaults for a missing or refused file.